Several engine tests build their own test textures by hand. Each one fills a pixel buffer, wraps it in an image, uploads it and autoreleases it. That boilerplate is copied between test files, which makes the tests noisy. Test authors want a shared way to get a texture whose colour varies with the pixel's position.

Right now redOverBlue() fills a 64 by 64 std::vector<ccColor4B> with kRed for rows below 32 and kBlue for the rest. It passes the buffer to CCImage::initWithRawData, builds a CCTexture2D from that image and autoreleases it. The sprite batch node test does the same thing for its 40 by 20 two-cell sheet. EngineHarness::solidTexture already holds the same steps for a single colour. I am adding EngineHarness::patternTexture(width, height, colorAt), which calls colorAt(x, row) with rows counted from the top, and rewriting solidTexture on top of it.

This helper then replaces the body of redOverBlue(). The only thing I have to get right is the order of the lambda's arguments: this pattern ignores the column and uses only the row, so its predicate is row < 32. With the vector gone, this file no longer needs to include <vector>.

I pass a std::function rather than a template so the helper can stay out of line, in the harness source file. Speed does not matter at these sizes.

No new test is needed. The existing render-texture checks already fix the top-red, bottom-blue layout, so if the rows came out flipped those checks would fail.